Code that opens a file or link, shows a help topic or prints rich text has no service to call yet, and tests cannot fake these actions. I want these three actions exposed like the existing services, so installed implementations can be swapped. Nothing may crash when none is installed.

The services file already follows one pattern. A Set returned by Installed() holds optional pointers, and accessors such as Events() return the installed object or fall back to a static do-nothing object like NoEvents. Opening an external target, showing help and printing have no accessor yet. So the callers either reach for Qt directly or cannot be tested, and the fakes have nothing to plug into. I add TheShell(), TheHelp() and ThePrinter() in the same shape. I keep it that way and do not throw or assert when nothing is installed, because every other service degrades quietly. The Set probably still needs shell, help and printing members declared in the header, along with the Shell, Help and Printing interfaces, PageMargins and PrintStatus.

Each fallback has to answer honestly. NoShell::Open returns false so a caller knows nothing was opened. NoHelp::ShowTopic ignores the request. NoPrinting returns PrintStatus::NoPrinter and does not pretend the job succeeded. The Qt-backed implementations still need wiring at startup. FakeServices gains recording fakes. Tests should confirm that each accessor hands out the fake once it is installed, and that the fallbacks return false and NoPrinter.